The reader always voices その中に and この中に as なか, the inside. In older prose the phrase often means "meanwhile" and should be read うち, as in その中に、皆は… or その中に豚吉は…. Wanted: うち when the phrase is followed by a pause or a new topic, and なか everywhere else (その中に鳥がいた). The readings heard in narrative text should match the intended sense.

readByNeighbours walks the words and rewrites readings based on the text before and after each word. It already handles cases like 了う after a verb's て (rewritten to しま) and 何時でも (rewritten to いつ). Nothing in it touches 中, so 中 keeps whatever reading it has, and その中に is voiced as the inside even in narrative where it means meanwhile. I am adding a branch for 中 where before is その or この and after is に. It needs a word after the に, which I check with i + 2 < words.size(). It switches the reading to うち in two cases. The first is when the word after に is the pause 、. The second is when that word is a noun (its first morpheme's partOfSpeech starts with 名詞) and the word after it is は, so a new topic begins. The second case needs its own bound check, i + 3 < words.size(), before calling at(i + 3).

I deliberately leave a noun followed by が alone. その中に鳥がいた is a real "inside" reading, and that is why the trigger is は and not any particle. I also add a line about this rule to the comment list above the function. Tests should cover that その中に、 and この中に、 give うち, that その中に豚吉は gives うち, and that その中に鳥がいた stays なか. They should also cover その中に at the very end of the text, which must not index past the end.